A song can currently make one sequencer step send an unbounded number of events to the synthesizer. A song of no length with thousands of note-ons on its first tick, or one far shorter than a step, gets replayed on every tick. Each step should send a bounded number of events, and a short song should start over at most once per step. That keeps a hostile or odd song from flooding the synth.

Right now `SoundKitSequencer::Advance` sends every event whose `timeUs` is at or before the target, with no limit. At the song's end it sends all-notes-off on 16 channels and rewinds `next_`. An empty song sets the target to 0 and breaks out, which means its tick-0 events come back in full on every call. A song shorter than the step takes `fmod` of the target and loops again, so it can play a whole round plus part of another in one call. The `fmod` stops endless spinning, but nothing stops a dense song, like 6,271 note-ons at tick 0, from dumping everything each step.

I'll add a per-call event budget. When it runs out I set `timeUs_` to the target and return, leaving `next_` on the first unsent event. The late events then go out in order on following calls while song time keeps moving. Slowing song time down instead would stall a flooding song forever.

For the loop, after a wrap I break whenever `lengthUs < us`. That covers the empty song too, since its length is 0, though probably only for a positive step. A zero-length step still needs a look.

Tests should pin three things. A flooding song sends at most the cap per call. The held-back events arrive in order on later calls. A short song plays at most once per call. The header comment on `Advance` should also state both limits.